When changing the app key in the registration screen, a validation error only shows a message and leaves focus wherever it was. The user must hunt for the wrong field. After each error, the cursor should land on that field with its text selected.

Today Button5Click in TRegistro validates the new-key form in sequence. It checks that the CUIT exists and is current, that the current key matches, that the new key is not empty and that it does not start with 0. Each failure shows a dialog and returns without touching focus. Other screens already give focus back to the faulty entry, some with setFocus, some with selectAll, some with both. Page is getting a shared focusToCorrect(QLineEdit*) helper that does both, so I use that helper rather than writing the pair inline again.

Each failure maps to one field. The CUIT lookup goes to eCuilNuevaClave. The current-key mismatch goes to eClaveAnterior. Both checks on the new key go to eClave1. The CUIT branch closes the query before it returns, and the focus call comes after that close. That TRegistro reaches focusToCorrect through Page still needs a check. A test should trigger each failure and assert that the right line edit has focus and that all its text is selected.